The command-line analyze command's PNG output shows only the histogram and the noise spectral density. It should also show the low-frequency results, the Allan deviation and the 0.1-10 Hz trace. That way a saved picture from the tool matches what the analysis window now shows.

Today Analyze writes the histogram CSV, the spectrum CSV and, when a PNG is asked for, calls RenderNoisePlots(figures, false). That draws only the two noise-figure plots. The plotting header now takes low-frequency figures as well, so the picture can hold four plots. The window already computes them per data set. The CLI has to compute them too, or it cannot call the renderer at all.

I compute analysis::ComputeLowFrequency(codes, rate, samples.gain) inline, inside the png branch, so it only costs anything when a picture is wanted. I could compute it up front next to the other figures, but that wastes work for CSV-only or JSON-only runs.

Short or slow recordings still give figures with an undefined lf part and a reason. The renderer probably handles that case itself, which needs a look. A test should check that the PNG renders for both a long recording and a too-short one.